In the asset container, clicking a kind the adviser has no right on shows the "no right" message, but the container has already hidden the kind it was showing. The side bar then highlights the refused kind, and the action bar still points at the hidden kind's record, so "Löschen" would delete a record the adviser can no longer see. A refused kind, whether for lack of a right or because it is unavailable, should leave the container exactly as it was: the previous kind still visible, marked in the side bar, and its record as the command target.

Today `TFrmVxPersFinanzanlagen::ShowKind` looks for a hosted form of the clicked class. If it finds none, it calls `hideEmbedded()` straight away and only then tries `OpenFormByClassName`. When the open is refused, the function returns with a null form, or an exception is rethrown. By that point the previously shown kind is already hidden. Nothing resets `srcAssets` or the action bar, so they stay bound to that form's dataset. The side bar keeps the refused kind as its current item, because the click already moved it there. The adviser sees an empty panel with a live "Löschen" aimed at a record off screen.

The cause is ordering: the old form is hidden before we know a new one will take its place. I could re-show the hidden form on failure, but that means undoing a half-done switch and trusting that nothing else changed in between. It is simpler and more honest to hide only once a form has actually been created. So `hideEmbedded()` moves after the null check, just before `form->hide()` and `EmbedForm`. On the refused paths the embedded form is never touched, and `srcAssets` and the buttons stay as they were, because nothing further in `ShowKind` runs.

The side bar still needs fixing, since the click moved its selection before `ShowKind` ran. I'm adding a private helper, `markShownKind`, declared in the header. It takes `VisibleForm()`, looks up its side bar item through `sbrAssets->FindItem(shown->ClassName())`, and, if the item is valid, makes it current again with `SetCurrentItem`. I call it on both refusal paths: after a null return, and in the catch block before rethrowing, after `SetLayoutSuspended(false)`. Layout suspension is still lifted on every path.

The edge case is a refusal when nothing was shown yet. With no visible form, `markShownKind` does nothing, so the side bar stays on the refused kind. That is acceptable: there is no other kind to go back to, and no record is targeted. The important part is that the action bar offers no record command there. `srcAssets` should have no dataset, and every action button should be disabled. I want the test to check that rather than assume it. Whether `SetCurrentItem` re-triggers `ShowKind` for the already-loaded kind needs a look, though the hosted form should then be found by `FindHostedForm` and not reopened.

The test uses a rights provider that denies only `TFrmVxPersKredit` and drives the side bar with real mouse clicks on its list items. It has two rows: one where "Bausparverträge" is shown first with one contract, and one where nothing is shown. After clicking "Kredite", exactly one message box should appear, carrying `TFrmBase::NoRightText`. `VisibleForm()` should be unchanged, and the side bar caption should be the previous kind, or "Kredite" when nothing was shown.

When a kind was shown, the test should also check that the form is still visible, that `srcAssets` uses its current source's dataset, and that "Löschen" stays enabled. When nothing was shown, it should check that `srcAssets` has no dataset and that every action button is disabled. A final check pins the fixture's count for "VxPersBSV" at 2 in both rows.